A slow or misbehaving tile server can still hold up the map today. The transfer timeout only notices silence, so a server trickling bytes can keep a request open for a long time. Every tile is decoded on the event loop, by whichever image reader recognises the bytes. Failures pass silently, and an unwritable cache folder makes Qt print warnings of its own outside the map's log category. I want each tile request held to a total time limit and a size cap, and only PNG, JPEG and WebP decoded, off the event loop. Every failure should be logged once under the map's category, without flooding the log.

Today `start` calls `m_network->get` directly. It sets `setTransferTimeout(TransferTimeoutMs)`, caps the read buffer one byte past `MaximumTileBytes`, and aborts when the Content-Length header or `bytesAvailable` passes the cap. `onFinished` checks the error and status, then calls `decode`, which hands the bytes to a `QImageReader` that picks its own format, all on the event loop. A transfer timeout is reset by every byte that arrives, so it is not a limit on the whole request. A costly or odd image format goes to whatever plugin claims it, on the thread that paints the monitor. None of these failures is logged, and `QNetworkDiskCache` complains in its own words whenever it cannot store a tile.

The network part belongs in a shared bounded request, `BoundedGet`, which the address search is moving to as well. It takes a byte cap and a total time limit, handles redirects, and gives back a `Result` with `ok()`, `reason()`, `body`, `finalUrl`, `fromCache` and `cacheHeaders`. The loader keeps its `m_running` map but holds these objects instead of raw replies. The destructor and `setView` stop or drop them rather than disconnecting and aborting replies by hand. The tile limit becomes a member, settable so tests can shorten it, in place of the fixed transfer timeout. `keepAtLeastAWeek` then works from the result: it returns early when the answer came from cache or carried cache headers, and it looks up the metadata under `finalUrl`.

For decoding I sniff the first bytes myself in a static `pictureFormat`. It recognises the PNG signature, the JPEG start marker, and a RIFF container tagged WEBP, the last only when Qt lists a webp reader. Anything else is logged, removed from the disk cache and failed, without ever reaching a reader. `decode` takes the format and turns off auto-detection and content-based format choice, so only that reader sees the bytes. The work runs in a member thread pool limited to `MaximumRunning` threads. A `QPromise` is held in a shared pointer and watched by a `QFutureWatcher`, and the worker captures the bytes by value. `onDecoded` then caches the image or logs "not a usable picture" and removes the disk entry.

The new in-between state needs care. `m_decoding` holds the watchers. `setView` disconnects and deletes the watcher of a tile no longer wanted. The worker still finishes, because it only owns the promise and its own copies of the data. `startNext` reports idle only when nothing is running, decoding or waiting, and `setView` skips urls already decoding. `onFinished` frees its slot and calls `startNext` at once, so the next request need not wait for the decode. The fallback to the disk copy moves into a small `fail` helper shared by the failure paths of `onFinished`. The helper starts a cache-only request when the tile was neither cache-only nor served from cache and the disk has metadata for it.

For the cache I subclass `QNetworkDiskCache` and override `prepare`. It makes sure the `prepared` folder exists and that both it and the cache folder are writable. If not, it calls a callback and returns nullptr, which means the tile is simply not stored. The constructor wires that callback to `m_log.failed` with the folder path. `MapFailureLog` should rate-limit repeats, probably once a minute, as the header promises; that still needs a look.

Tests should pin these down with a capture of logged lines. A server that trickles a tile past the time limit should produce a failed tile and one `kessvenn.map` line. Bytes that are not PNG, JPEG or WebP should be refused, logged and gone from the disk cache. A cache folder made unwritable should still show tiles and log the problem once. A view change during a decode should bring no `tileLoaded` for the dropped tile, and `idle` only after every decode ends.